Converting a token buffer to a kernel's bit width uses its own hand-written switch over the widths 8, 16, 32 and 64, each mapped to an unsigned integer type. Other code that picks a kernel by width probably does the same mapping separately, so the supported widths can drift apart. Width dispatch for token conversion should go through the project's shared width-to-type mechanism. The behaviour and the "unsupported kernel bit width" error must stay as they are.

Today `convert_tokens` defines a local lambda `to` that takes a dummy token value, then switches on `width` and calls it with `std::uint8_t{}` through `std::uint64_t{}`. Any other width falls through to `raise_type_error("unsupported kernel bit width")`. Inside, a `std::visit` over the `TokenBuffer` variant moves the source through unchanged when the element type already matches. Otherwise it narrows or widens element by element with `static_cast`. The comment relies on the width rule to keep narrowing lossless. The switch repeats knowledge that a shared helper, `with_cell_type`, already holds: it maps a width to a cell type that exposes a `Token` alias. Two tables for the same set of widths can drift.

I will route through `with_cell_type(width, {raise_type_error, "unsupported kernel bit width"}, ...)` and take `To` from `decltype(type)::Token`, keeping the visit body as it is. I still need to check that the helper accepts that error-handler pair and returns the callback's `TokenBuffer`. I also need to confirm that its `Token` types for each width are the same unsigned types as before, and that it rejects the same widths. Tests should cover the same-type passthrough, a narrowing and a widening conversion that keep token values, and an unsupported width such as 12 raising a TypeError with the same message.